The grid's row model stores every row as its own separately allocated vector of values. With large result sets, whether loaded in full or paged in from an open cursor, that means one heap allocation per row plus per-row container overhead. We want loading and paging to cost far fewer allocations and less memory, with no change to what the grid shows, how it sorts, or how it pages.

Today `m_linhas`, and the `linhas` of a pending `Abertura`, are a `QVector<QVector<QVariant>>`. `linhaDe` builds a fresh `QVector<QVariant>` sized to `m_colunas.size()` for each row, and `carregar`, `lerPagina` and `fetchMore` append it. So every row is its own allocation, and each row repeats the column count. Every row has the same width, so I can keep all cells in one flat `QVector<QVariant>` with a width and a row count, and index it as linha * largura + coluna. A page then grows one block, and reserving TamanhoPagina * largura up front, or rowCount * columns in `carregar`, makes it roughly one allocation. I'm replacing `linhaDe` with a reader that writes straight into a new row at the end of that block, so no temporary row is ever made.

Width has to be set before any row is read. So every reset point (`setColunas`, `carregar`, `abrirCursor`, the `novas` buffer in `fetchMore`) has to reset the cells with `m_colunas.size()`. Checks like `isEmpty()` or `size()` become the row count. I also still need to look at data(), sorting, rowCount and the place where a page is appended to `m_linhas`, since they probably index rows directly. Tests should cover zero columns, an empty result with manterSeVazia, and a page that ends exactly at TamanhoPagina. They should also check that cell values match the old layout after fetchMore adds to existing rows.